The processor's internals have been grouped into owned parts: the listen work, the engine and the report. The clock has become something set through a call instead of a public field. This test session still reaches the old flat members, so it no longer builds. It needs to follow the new layout so the editor tests compile and run again.

The Session helper sets up a QuellhavenProcessor and an editor for the tests. In its constructor it assigns a lambda returning `now` straight to `processor.clock`. Its wait loop advances 66 at a time and sleeps 5 ms between steps. The loop polls `processor.workState` until the value is zero or the deadline passes, then reports whether it reached zero. Both are members the processor no longer exposes in that form. The clock is now installed through `setClock`, and the work state lives under `listenWork`. The benches and other test rigs have already moved the same way.

The fix is purely mechanical. I pass the same lambda to `setClock` and read `listenWork.workState` in both the loop condition and the return value, so the timing logic stays exactly as it is. I'll still check the rest of this file for other flat members that moved, such as the capture counters, which now sit under `engine`, or the headline and lock, which sit under `report`. No new test is needed. The existing editor tests building and passing is the check.